When the same mail is converted again into the same output folder, every attachment is saved once more under a new numbered name, such as name1.ext, then name2.ext. Repeated runs fill the folder with identical copies, and the pages link to the newest one. If a file of that name family already holds exactly the same bytes, the existing file should be used and linked as it is. An attachment with different bytes must still get the next free number. No existing file may ever be overwritten, and reserved archive names must still be guarded.

Today Save_Attach adds the "t_" prefix to reserved names and then tries the plain name. If that name is taken, it looks up Taken_Numbers, a per-session map keyed by folder, base and extension that holds the highest number found taken. It counts upward from there and creates each candidate exclusively. Nothing ever looks at the contents of a taken file. So an attachment that is already in the folder, left there by an earlier conversion of the same mail, is always saved again under a new number. That is the whole cause of the duplicates.

I want to replace the single counter with a record per name family. The record holds whether the folder has been scanned, the lowest number not yet found taken, and a map from a content key to the name that holds that content. The key is the size plus std::hash of the bytes. On the first save into a family whose plain name is taken, I scan the folder in the order a run numbers files: the plain name first, then 1, 2, and so on. The scan stops at the first free number above zero and reads each file it finds. Any file that cannot be read is skipped. I could hash or compare the whole family on every save, but that rereads every file each time. The cache means each file is read once per session, plus one reread when a key matches.

A hash match alone is not proof, so on a hit I read the named file again and compare the bytes exactly. Only if they are equal do I return that name and skip the write. This also covers a file that someone changed after the scan. The comparison fails, the attachment goes to the next free number, and the map entry then points at the new file. When two existing files share content, emplace keeps the first, lowest-numbered one it meets, which is a stable answer.

Edge cases. If the plain name is free, the family entry is dropped, because the folder was probably emptied for a rebuild. I drop it before trying to create the file, so a lost race on the plain name falls through to a fresh scan instead of using stale data. The numbering loop still skips reserved candidates and still creates files exclusively. After a successful save it sets next to n + 1 and records the new content. The scan stops at the first gap, so numbered files beyond a gap are not indexed. That is fine for duplicate detection in the common case, and the exclusive creation still prevents overwriting. The map is a function-local static that several saves may probably reach at once, so I guard the whole save with a mutex. That serialises file writes, which should be acceptable here.

The header comment needs to describe the new rule. I also need to check the includes for functional, mutex and optional. It also needs a look whether read_file throws on failure, since Bytes_Of relies on catching that.

Tests should pin these down. Saving the same bytes twice under a taken name returns the existing name and creates no new file, and this holds for the plain name itself too. Different bytes get the next number. After the folder is emptied, numbering starts again at the plain name. A file edited by hand after the scan is not reused. Reserved names keep their "t_" prefix throughout.